Signatures produced by the PAdES signer currently carry a CMS signing-time signed attribute, because OpenSSL 3.0 adds one whenever it signs. PAdES says the signing time belongs in the signature dictionary's /M entry and must not appear as a signed attribute, so these signatures are not conformant and validators may reject or flag them. The signer should produce a CMS SignerInfo whose signed attributes contain no signing time, while keeping the ESS signing certificate and the other required attributes, and with a signature value that still verifies over the remaining attributes.

Today pades_signer::sign builds a CMS structure with CMS_PARTIAL, adds the signing-certificate attribute through add_signing_certificate, and then calls CMS_final with the content BIO. CMS_final computes the message digest, lets OpenSSL fill in its default signed attributes, and signs them. On OpenSSL 3.0 that default set includes pkcs9 signingTime, and the result is serialised straight away with i2d_CMS_ContentInfo. The output therefore carries an attribute that PAdES forbids, since the time is meant to live in /M.

I see no flag in the present code that stops OpenSSL from adding the signing time. Before CMS_final the signed attributes are not complete yet, so there is nothing to remove at that point. The dependable route is to let CMS_final finish and then fix up the SignerInfo afterwards. I remove the attribute with CMS_signed_get_attr_by_NID and CMS_signed_delete_attr, free it, and throw a document_error if it is missing. If it is absent, the OpenSSL behaviour has changed, and I want that to fail loudly rather than pass silently. Removing an attribute invalidates the signature, so I have to sign again.

Re-signing needs exactly the bytes a verifier hashes: the signed attributes encoded as a DER SET OF, with the elements sorted. I encode each X509_ATTRIBUTE with i2d_X509_ATTRIBUTE and wrap it as an ASN1_TYPE of V_ASN1_SEQUENCE. I push the wrapped elements onto a stack and hand the stack to i2d_ASN1_SET_ANY, which does the DER sort. I own the raw buffers through small unique_ptr aliases built on signature::openssl_free, so an exception cannot leak memory. Ownership of each buffer moves into the ASN1_STRING through set0, and ownership of each element moves into the stack only after the push succeeds. A failed push throws std::bad_alloc, which means including <new>.

I then sign those bytes with EVP_DigestSignInit and EVP_DigestSign, using the signer's key from m_->key. The first call queries the signature length, the second produces the signature. I write the result into CMS_SignerInfo_get0_signature with ASN1_STRING_set. The digest is hard-coded as EVP_sha256. That has to match the digest algorithm the SignerInfo already declares, so I need to check that the signer really uses SHA-256 when it sets up the CMS. If that choice can vary, both places should use the same source. I also assume a key for which EVP_DigestSign with default padding gives the same scheme OpenSSL used. For RSA that is PKCS#1 v1.5, and for ECDSA the DER encoding. The messageDigest attribute is untouched, because the content hash does not change.

Errors follow the existing pattern of document_error with openssl_text. The new headers are asn1.h, evp.h and <new>. The call goes right after CMS_final and before the DER encoding. Nothing else in sign should need to change, though any caller or test that expects a signing-time attribute would need a look.

A test should sign some bytes and parse the resulting CMS. It should assert that no signingTime attribute is present, that the signing-certificate and messageDigest attributes are still there, and that CMS_verify succeeds against the original content with the signer's certificate. Running the test with both an RSA key and an EC key, if the signer supports both, would show that the re-signing path matches what a verifier recomputes.